Reading a whole record file today always goes into a string, and sizing that string zero-fills every byte before the file's own bytes overwrite them. For large records that are parsed once, this is wasted work, and each read allocates fresh memory. We want a way to read a whole file into a buffer that skips the zero-fill and reuses memory from earlier large reads. It must refuse exactly the same files, with the same messages, as the string read does. Reused memory must never leak bytes from an earlier file.

Right now readRegularFile opens the file through OpenFile, refuses anything over maxBytes, and calls readInto. That resizes a std::string to the full size and then loops over ::read, retrying on EINTR, until the bytes are done or the file ends. The resize is what zero-fills. I want a second entry point, readFileIntoBlock, that returns a ByteBlock instead, since ByteBlock skips the fill and probably reuses large allocations. I will keep the string path as it is, because callers that keep the bytes around still want a string.

To avoid a second copy of the read loop, I will pull the loop out of readInto into readUpTo. It takes a raw char pointer and returns how many bytes it read, and readInto becomes a thin wrapper around it. The out-of-memory message and the over-limit message move into the helpers noMemory and tooLarge, so both readers fail with identical text. The new reader catches bad_alloc around the ByteBlock construction, reads into data(), and trims the block with setSize to what was actually read, in case the file shrinks underneath us. The header also needs the byte_block include.

The tests need to pin down two things. First, in the existing table of every kind of source, both readers must agree: the same content when a read succeeds, and the same reason when it fails. Second, reuse must be real and clean. I will read a file of 1 MiB of 'a', drop the block, then read a slightly smaller file of 'b' that ends in 'z'. The test asserts that the same memory comes back, that the size equals the second file's size, and that the view matches exactly, so no stale 'a' bytes show through. Whether that much memory is always recycled depends on how ByteBlock pools memory, which I still need to check.